The help window reads the whole help file and builds its topic tree every time Help > Content opens it. Nothing measures how long that takes, so a slowdown in loading or tree building on a large help file would go unnoticed. I want the benchmark suite to time opening a realistically large help file, about a thousand topics nested one level deep with a few hundred bytes of prose each, and to report its throughput. The existing editor benchmarks must also keep building now that the in-memory edit control needs a clipboard to work against.

The benchmark file currently times only editor work. The line primitives are walked over every line or every position, a 100,000-byte document is loaded, keys are typed into the middle, and the gutter is refreshed. Three of the editor benchmarks build a `tess::test::InMemoryEditControl` with its default constructor. The in-memory control probably now takes a reference to a clipboard string so that cut, copy and paste can be exercised in tests. If so, these three call sites no longer compile. The smallest fix is a local `std::string clipboard` in each benchmark, passed to the control. The clipboard plays no part in what is timed, and a local copy keeps each benchmark independent of the others.

For the help file, the cost a user feels is opening the window, which means reading the bytes and turning them into a tree. So I time `tess::loadHelpFile` followed by `tess::buildTopicTree` together. Timing either one alone would miss the other half. I considered reading the shipped help file from disk, as the window test does, but that would tie the numbers to whatever the help text happens to contain and add file I/O to the timing. Instead I build the topics in memory and serialise them once, outside the timed loop, with `tess::writeHelpFile`. Each iteration then times only parsing and tree building. The corpus has 1,000 topics. Every tenth topic is at level 0 and the rest are at level 1, and each body is six lines of CRLF-ended prose, so the tree has real nesting and the parser has real bodies to scan.

There are a few details to get right. `loadHelpFile` returns an optional, and I dereference it straight away. That is only sound because the input comes from the writer, so a writer/reader mismatch would be undefined behaviour here rather than a reported failure. I pass the tree's `selected` to `DoNotOptimize` so the build cannot be elided. I report bytes processed as iterations times the file size, which makes the result comparable across help files of different sizes. The bodies use CRLF because that is probably what the edit control expects.

Tests need to pin down that writing topics and loading them back gives the same titles, levels and bodies. They also need to show that the tree built from that round trip has the expected parent and child structure. This benchmark only assumes both hold.